The dispatcher's log screen needs to reuse the dispatch pane ("Диспетчерский журнал") that the current schedule uses, but today the pane only behaves the schedule's way. The log's form is smaller. It has no extra seats, copy buffer, route-bus list, plate lookup, checklist warning or keyboard-layout switch. Picking a model always brings its seats and moves on to the carrier. Entering the seat field remembers and selects the count. F7 only stamps the registration time. The reason list has its own eight codes. F10 closes the screen. A confirmed failure should also let the host decide what happens next. Without all this, the log can't share the pane.

Right now every path in the pane assumes the schedule. When focus enters the plate or driver field, fieldEntered always calls SwitchToRussianLayout. When the plate field is left, plateLeft warns if the plate is in the INF_NOMER checklist. ChooseModel copies the model's seats only when the trip isn't transit, then moves focus to DBESeat. RegisterBus reads the station times and sets Closed and the other fields. PickReason indexes the static Reasons() table. ConfirmFailure hard-codes going back to the day list and reloading on the trip. None of this fits the log. The constructor now takes a variant, so each of these points but ConfirmFailure needs an isLog() check.

I prefer one pane with a variant over a subclass or a copy. The key handling, pick lists and failure flow are nearly all shared. The log's differences are a scatter of small conditions, not a different structure. In fieldEntered the keyboard switch is skipped in the log. A new branch for DBESeat records seats_ from the sheet's Col::Seat and selects the text, so the entered count can be compared later. The checklist warning in plateLeft gets a !isLog() guard. In ChooseModel the log always takes row.extra.value(0) as the seat count, even on a transit trip, and focus goes to EdCarrier instead of DBESeat. I'll leave a comment there, because a transit exception that holds for one variant and not the other is easy to "fix" by mistake.

In the log, RegisterBus only stamps Col::TimeObr with ClockNow(). It returns to the day list only if save() succeeds, and skips the station-times logic entirely. The early return has to come after applyField(DBEBul) so that a typed waybill is still applied. For reasons, I'll add an instance reasons() that picks LogReasons() or Reasons(), and use it everywhere in PickReason. The bounds check must use the same table as the lookup. Otherwise an index that is valid in the nine-entry schedule list could read past the end of the eight-entry log list.

For ConfirmFailure, I'll route the result through a new virtual host hook, FailureConfirmed(trip). Its default does what the code does today: ShowDayList, then ReloadAndLocate. The schedule keeps its behaviour, and the log's host can override it. I pass trip_ directly, as before. ShowDayList can't change the trip passed, since trip_ is read as the argument before FailureConfirmed calls it. The old code copied the trip into a local first, which suggests it might. Elsewhere in the key handling and applyVariant, the other log gates need to change together with this: Ctrl buffer keys, typed-letter opening of lists, F11, F3, Esc in the lists, F10 closing, and Enter on the plate moving to the driver.

Tests should run both variants. They should cover the following. Choosing a model on a transit trip sets seats only in the log, and focus lands on EdCarrier there. Registering in the log sets only TimeObr. The log never shows the checklist warning. PickReason rejects index 8 in the log but accepts it in the schedule. The default FailureConfirmed still reloads and locates the trip.